Telemetry sends block one another. Each event is posted with a blocking HTTP call that waits for the answer or the full request time-out, and screen views are handed to the shared runtime to do that work. If the event server accepts connections but never answers, every send sits out the whole time-out. Later views pile up behind it and take runtime workers that other work needs. Each send should wait only on itself: a silent server should delay only the sends made to it. Views should never be waited for. Tests also need a way to build a client with a short time-out.

Today `HttpClient::post_json` builds an easy handle, sets the options and calls `curl_easy_perform`, so the calling thread is held until the server answers or `CURLOPT_TIMEOUT_MS` runs out. That limit comes from `REQUEST_TIMEOUT.count() * 1000`, which suggests the constant counts seconds. `Telemetry::post` calls it directly. `report_view` spawns a task on `runtime()` whose only job is `Telemetry::dispatch`, and that job is the same blocking `post`. Against a server that never answers, each view holds a runtime worker for the full time-out. That is the pile-up to remove.

One option is to keep the blocking call and start a detached thread per send. That puts a thread count on every view and leaves nothing to join at shutdown. I would rather give the client one curl multi handle and one thread of its own. Every send becomes a separate transfer on that handle, so they run side by side and each keeps its own time-out. Callers queue a transfer under a mutex and call `curl_multi_wakeup`. The thread moves queued transfers onto the multi handle, runs `curl_multi_perform`, collects finished ones through `curl_multi_info_read` and then waits in `curl_multi_poll` for at most 1000 ms or until woken. Each transfer stores its own URL and body because `CURLOPT_POSTFIELDS` does not copy. That is why `post_json` now takes the body by value. The transfer points back to itself through `CURLOPT_PRIVATE`, so a finished easy handle maps back to its owner in a map kept only on the client's thread.

Completion goes through a `done` callback that runs on the client's thread whatever the outcome. On top of that, `post` keeps its blocking contract with a promise that the callback fulfils. It now waits only for its own transfer. A new `post_async` passes no callback and returns at once. `dispatch` uses it, so `report_view` can call `dispatch` directly instead of spawning on the runtime, and nothing waits for a view.

Shutdown and failure need care. The destructor sets `stop_`, wakes the thread and joins it, then cleans up the multi handle. On the way out, the thread finishes every running transfer and runs the `done` of everything still queued. A blocked `post` is therefore always released. A `post_json` that arrives after stop runs its callback inline. If `curl_easy_init` or `curl_multi_add_handle` fails, the transfer is finished at once, so its callback still fires. In `finish` the handle is removed from the multi handle before the easy handle is cleaned up. The callback runs only after the transfer is freed and out of the map. `build` returns nothing when the multi handle cannot be created, but when the thread cannot be created the program ends instead, since the destructor then joins a thread that never started.

The time-out becomes a constructor parameter in milliseconds. It defaults to `REQUEST_TIMEOUT` on the endpoint constructor, which lets a test use a short one, and the header comments have to describe the new behaviour. I still need to check that the libcurl we link provides `curl_multi_poll` and `curl_multi_wakeup`. I also need to confirm that nothing else relied on `post_json` being const or blocking, or on views going through the runtime.

A test should run a local listener that accepts and never replies, with a short time-out. It should check that `post` to it returns after about the time-out, and that a `post` to an answering endpoint made meanwhile returns without waiting for the first. It should also check that `dispatch` returns at once, and that destroying a `Telemetry` while a send is still waiting on the silent listener completes without hanging.